After a program ends with M30, the reset should reselect the loaded program by its own name and rewind it to the top. Today that reselection fails, so the display stays at the last block and a following simulation does not start from the program's beginning.

In prg_SelectProgram I set the depth to 0 and take levels[0] as the main entry. Then I memset main.name to zero and memcpy the requested name into it. When the caller passes a pointer into main.name itself, which is what the reselection at the reset does, the memset clears the source before the copy. The length scan then stops at the first NUL, so n is 0. The entry ends up with an empty name, and prg_OpenProgramFile is asked to open nothing. Besides that, a memcpy between a buffer and itself is overlapping.

A pointer-equality check or a memmove would not help, because the memset still wipes the name first. So I read the name into a zeroed local buffer of sizeof main.name, bounded by length, kProgramNameMax and the first NUL, and then copy the whole buffer over main.name. That keeps the zero fill and works with any aliasing. The MainRoad test now needs to expect block 10 after M30 while still having drawn 30. The graphics test should see a simulation from the top. My own test selects and runs a short program, reselects it by levels[0].name, and checks a return of 0, the name MAIN, block 10 and no alarms.